A script tag that runs a tag, such as "tag" with data that rebuilds the same tag or Lua's self:tag from calllua, can nest without end. The engine then runs until it runs out of stack and crashes. Nesting should stop at a fixed, generous depth with one logged error. Every level should return and the script should carry on after it.

Today dispatchBlock runs any named block it is handed and keeps no count of how deep it is. A script like "[var name=t data="tag,data,$t"]" followed by "[tag data=$t]" rebuilds itself on every run, so each level sits on the C++ stack under the one before it. Lua's tag call from calllua, filters and hooks goes through the same path. Calls already have a nesting limit, and that test expects the refused call to be logged once. Tags need the same treatment. I'll put the guard in dispatchBlock, since every way of running a block comes through there, and not in each tag's handler. I'll add a counter, tagDepth, and a constant limit, kMaxTagDepth, set to 1000. That is far beyond any real game and still leaves most of an 8 MiB main stack at the estimated per-level cost. When the limit is reached, the block is logged with kTagTooDeep and returns. The count is kept by a small RAII guard, because a Lua error can unwind through dispatch and a plain decrement would be skipped.

The test runs both the script route and the Lua route. It counts log lines holding the refusal text with the limit formatted in, expects exactly one, and checks that a debugprint after the runaway tag still logs "survived".